The memory manager tests each build their own test setup: a headless PC with 1 MB of extended memory and no DOS memory, a single 64 KB class-0 arena with a fixed node pool, and arena boundary constants worked out by hand. This setup is copied from file to file. The tests should share one definition of that arena and its bounds, so a new test cannot quietly drift from the others.

Right now this test file defines smallpc(), which takes TestPC::headlessconfig(), sets extended_bytes to 1 << 20 and sets dos_bytes to 0. It also defines a fixture that owns a TestPC and asserts in SetUp that initmemmanlimit(NODES, ARENA, 0) returns ARENA. The class start is computed as PC_EXTENDED plus NODES times sizeof(MEM_BLOCK), and the class end as PC_EXTENDED plus 65536. The resize test carries the same code, only slightly reworded. I want one shared test header. It will hold a fixture templated on the node count, a constexpr function that gives the class start for a given pool size, and a constant for the class end.

I am templating on the node count rather than hard-coding 20. The number of nodes changes where the class starts, so another test may want a different pool. Each file still keeps its own NODES and its own derived values such as CLASSFREE, which here subtracts the 4-byte sentinel from the largest gap. The new helpers must give the same addresses the hand calculations gave. If they do, the existing address assertions pass unchanged, and that is the real check on this refactor. The shared fixture must still fail in SetUp when initmemmanlimit does not return the full arena.